When a serial device answers a request after the reply time-out has already expired, the late reply stays in the input buffer. It is then read as the answer to the next request. The protocols involved cannot catch this, because their replies do not name the request they answer, so wrong data gets accepted silently. After a time-out, late replies should be discarded before the next request is sent.

The RS232 handler class in this header offers `Read` with the configured read time-outs and nothing that discards input. When a reply falls short, bytes the device sends afterward sit unread and are consumed by the next exchange. ModBus retries and the legacy reader protocol both suffer from this. I'll declare a handler method that reads and drops input until the line stays silent for one or more reply time-out windows for a given reply size. It gets a ceiling constant, kLongestDrainMs, so a line that keeps babbling cannot stall the caller forever.

I'm deriving the silence from the handler's own multiplier, constant and interval time-outs rather than having callers pass milliseconds. That way it tracks whatever the protocol configured. The `windows` parameter defaults to 1 and is treated as at least 1. The underlying port needs a DrainUntilSilent call. The legacy reader calls the drain only when a prior read fell short, and ModBus calls it when a prior attempt failed or a transaction succeeded only on a retry. Tests should check that a late reply is dropped, and that a drain happens only after a failure or a retried success.